When ics307 cannot open the serial port, the command line's advice is thin. It never mentions the dialout group command, ModemManager grabbing a fresh adapter, or brltty taking CH340/CP210x adapters, and these cost users the most time. On Windows it gives Linux advice about dialout. The server log gives no hint at all. The advice should fit the platform and be the same wherever the failure is reported.

Right now `Failed` prints the fault and then a switch that holds its own advice for NoDevice, PermissionDenied and InUse. That text is written for Linux (dialout, /dev) and lives only in the CLI. The serve log wants the same advice after "cannot open the port", and writing a second copy there would drift. A per-platform `PortFaultHint` beside `ClassifyOpenFailure` fixes this. The POSIX version names dialout with the adduser command, ModemManager with its udev ignore rule, and brltty. The Windows version folds PermissionDenied into InUse, as the classifier already does there, and gives a COM3 example. So in `Failed` I ask for the hint first. If it is non-empty I print it and return kExitPortFailed. Otherwise the switch handles the remaining faults. I still need to check that kExitPortFailed is the exit code those three cases reached before.

One cost is that the hint no longer quotes the port name. The failure line just before it already shows `Shown(error.port)`, so that is acceptable. NotASerialDevice and ConsoleRefused keep their CLI-specific text, because the hint returns empty for them. Tests should check that each of the three faults prints its hint and the exit code, and that other faults still reach the switch. The includes need `serial/SerialPlatform.h`, and I'll reorder them alphabetically.